When the dice are revealed, a screen-reader user hears nothing. The three faces change on labels that never have focus, so the outcome of the throw goes unheard. The faces should be spoken once, in order, at the moment they appear, without moving focus.

Today revealDice waits for waitRollDone, returns false if Ended, and otherwise sets each lblDisplay caption from DrawCN(Dice[i]). Those are plain caption changes on labels without focus, and the screen reader says nothing about them. I could announce each label as its caption is set. That gives three separate utterances, and one could cut off the next. It is better to gather each label's text after setCaption, join the three with spaces, and announce them once, anchored on lblDisplay[0]. Reading the text back from the labels keeps the spoken faces the same as the shown ones. The announcement belongs only here, after the early return, and not during the rolling animation, whose faces decide nothing.

The test for a full round should expect exactly one entry such as "一 一 二" among the notifications. It should come after the betting notice and before the talking one. It is worth confirming that announce stays silent when no screen reader is running.